Saving the settings always writes a SeverityLimits entry, even when the limits were never changed from the chart's defaults. A settings file from the earlier release then gains a key it never had. The entry should be written only when the limits really differ from the defaults.

Today writeSettingsRecord passes r.SeverityLimits to ini.setValue with no condition. On the dialog side, SettingsDialog::record() fills the field with the text of whatever limit table is valid, so the defaults get stored as text too. My plan is to let an empty string stand for "the chart's limits". The dialog compares its text with limitsText(defaultLimitTable()) and leaves the field empty when they match. The writer then calls ini.removeKey for an empty value and setValue otherwise. I remove the key rather than just skip the write, because otherwise a limits entry written earlier would remain after the user goes back to the defaults.

The reader probably already treats a missing or empty SeverityLimits as the defaults, but that still needs a look. A test should check three things. Saving the default limits leaves no SeverityLimits key. Custom limits are written and read back unchanged. Going back to the defaults removes a key that was stored before.